Page 1 of a printed net shows the legend and the pieces but no picture of the finished solid. That leaves the builder guessing which lettered kind of piece goes where. Page 1 should also show a small shaded drawing of the solid, with each visible face marked with its piece's kind letter. It should appear in both the SVG and the other renderer's output, be left out of plotter output, and no piece on page 1 should overlap it.

Right now the SVG page writer's Page appends only the legend to layers.print on page 1, and only when it is not writing for a plotter. After that it writes the footer. The cairo renderer's DrawPage does the same. Nothing draws the solid. The net is computed elsewhere and both renderers just paint what it holds, so the picture belongs in the Net model as NetAssembly: faces ordered farthest first, each with corners, a grey shade and a letter caption. The projection and lettering happen upstream, in AssemblyPicture, with KindLetter moved out of the anonymous namespace so it can be shared. The SVG writer then emits one group with a data-assembly attribute. Each face becomes a polygon filled with its grey and outlined at AssemblyLineWidth. When a face has a letter, I wrap the caption in a group whose data-kind carries the letter. That lets a test read the letters back without parsing text. A face with an empty letter, too small for one, gets no caption.

The picture goes in the print layer inside the !plotter branch, because it is not part of the model to cut. Packing has to keep pieces out of the square too, so PackingRoom gains a firstTaken corner. The test should check several things: the group appears before page 2, it has more than three polygons, the set of data-kind letters equals the set of kind labels, and no page-1 piece corner lies inside the polygons' bounding box.